The SQL that the article catalog module builds, and the country table lookups, paste every value into the statement text by hand: quotes are doubled and the result is wrapped in apostrophes. The connection gets one flat string and cannot tell a value from the SQL around it, so it cannot bind values. Any binding has to start by parsing the literals back out of the text. I want these builders to hand over statements whose values travel apart from their SQL, with the written-out text unchanged, so bound and textual runs give the same rows and counts.

Today the catalog builders return a QString. Each quoted value goes in through agregarLiteral, which copies the text and doubles every apostrophe, or through the `entre` and `valor` helpers that wrap it in quotes. Weights are pasted from FormatoSql::pesoInsert or pesoUpdate, and the Access date from fechaAccess(). The where clauses and the short IN lists in whereAlguno use modTexto::literal in the same way, and so does entreApostrofes in the country table code. The statement leaves here as one opaque string. A connection that wants to bind values can only recover them by re-reading the text, which is fragile, and the kind of each value is already lost.

The fix is to build a Sentencia instead. It holds the SQL shape plus typed values: texto for quoted strings, numero for the weight and fecha for the Access date. The header says that texto() writes it out. I prefer this over keeping the strings and parsing them downstream, because the builder is the only place that knows which piece is a value and what type it has. The public functions AgregarArticulo, getSQLInsertArticulo and getSQLUpdateArticulo change their return type. The "no kind" case returns an empty Sentencia rather than "". ExisteCatalogo, ExisteArticulo, getArticuloenCatalogo and the TablaPaises helpers pass a Sentencia to setSql, so setSql probably needs an overload for it; I still need to check that. Callers that take the returned text for a batch need a look too.

The update's set-list is the fiddly part. The old code tracked an `inicio` offset into the string and put " , " before any assignment once the string had grown past it. Now that values sit outside the text, I measure growth on sql.forma() instead. I wrap that in a small ListaUpdate whose asignar adds the separator and then the column. Each column keeps its exact old spelling, including the trailing space after NCM and after Descripcion, so the written-out text matches. For PUR, or an empty description, only an addition reaches Descripcion. The old text was "Descripcion + ' anexo'", so the value becomes a single space followed by the annex. Observation apostrophes still turn into dots, and sinApostrofes stays where it was. In valoresFinales I drop the chop of the trailing comma: I write the last value, then ")".

For the short lists, whereAlguno now appends into the one statement. It walks indices from `desde` up to std::min of the list size and desde plus kCodigosPorLista, instead of copying a sublist with mid. enListasCortas joins the pieces with " union all " only between groups. An empty id list still yields an empty statement, as the old empty join did.

Edge cases to keep in mind are apostrophes in catalog and article ids, empty strings (still quoted values, not omitted), an annex with no description, and the order of the USUARIO and FECHA assignments. The written-out SQL must stay byte-identical for both kinds. modTexto::literal falls out of this file and out of TablaPaises.

A test should run each statement both ways on SQLite: once with its values bound and once as its written-out text. Both runs must give the same rows to the bit, the same count of changed rows and the same refusal message. It should also check that the text written out in each dialect matches the whole-text reading. Fixtures should cover quotes, a value that would otherwise not be read back faithfully, and the catalog builders' insert and update output compared against the strings they produced before.